A headless run can repeat its groups only a fixed number of times. Nothing says whether the timings are steady enough to trust, and nothing says when a test ran on a busy machine. Someone benchmarking from the command line has to guess how many repetitions are enough. They also can't tell whether another process or a moving CPU clock skewed a figure. I want `--repeat auto`, which keeps repeating until every test's spread settles, within limits, and says which tests never settled. I also want a warning on stderr whenever a test shared its processor or saw its clock move.

Today RunGroups loops from 1 to options_.repeat. Each repetition runs every group in options_.groups through session_.Run, merges the results into one RunRecord and appends it to repetitions. The stage label reads "id n/N" with the fixed count. Nothing looks at how the figures vary between repetitions. Nothing looks at the per-test noise that the timing slots apparently now carry, although the JSON writer is being taught to emit it.

I'll pull the continue-or-stop decision into WantsRepetition. With a fixed count it keeps the old rule, done < options_.repeat. With repeatAuto it builds the per-test Statistics through SecondsStatistics, which is the same helper the JSON summary uses. It hands them, together with the repetition count and the elapsed seconds, to AutoRepeat::WantsMore. That keeps the policy (minimum 3, cv ≤ 3 %, at most 10 repetitions or 30 minutes, per the help text) in one place beside Settled. I could hard-code the thresholds in the loop, but the summary's "settled" flag has to agree with the stopping rule, so the logic belongs in the statistics module. A QElapsedTimer started before the loop supplies the wall time, converted from milliseconds. The check runs before each repetition. On the first pass repetitions is empty, so WantsMore has to handle zero done and an empty figure set, and I should make sure it asks for more in that case. The stage label shows "auto" instead of a number when repeatAuto is set.

Auto mode can stop on the time or count cap with some tests still noisy. After the loop I therefore recompute the statistics and collect the id of every test that fails AutoRepeat::Settled. If that list isn't empty, I Complain once, naming the repetition count, the threshold as a percentage and the unsettled tests. The exit status stays kExitDone: a run that never settled still produced results.

Each merged repetition goes to WarnOfNoise before it is pushed. For every test in kTests that actually ran (elapsedNs > 0) and has a noise record, I emit one line, "id, repetition n: warning", and only when TestNoise::Warning() returns non-empty text. That keeps the decision about what counts as noisy inside TestNoise, next to SharedProcessor and ClockMoved, which the summary's noisy_repetitions count also uses. The repetition passed in is the 1-based loop index, so it matches what the stage label shows.

The header comment and the help text need updating, and the command-line parser has to accept "auto" for --repeat and set repeatAuto. That part still needs a look. The headless test that expects an empty stderr will break whenever the suite's other tests load the processor. It should strip lines of the form "torvik: id, repetition n: …" before asserting. Tests should also check the new summary fields (mean between min and max, stdev ≥ 0, cv = stdev/mean, boolean settled) and that every field of the noise object is present.